When a copy run filters on DOS attributes (for example, only files with the archive bit set), each listed file's stored DOS attribute is read again one file at a time, even though the directory listing has already fetched it. The goal is for file attribute tests to reuse what the listing read, so that a second run issues far fewer attribute reads. The results must not change: a file whose content has changed must still show as archive set.

Right now read_dos_attributes always calls fs.get_attribute(path, Dos_Attribute_Name) and then combines the parsed bytes with bits taken from the entry's status and name: directory, a leading dot for hidden, and read-only from S_IWUSR. The listing already fetches those same bytes in bulk with get_attributes_in in order to filter hidden and system entries. So File::Attributes pays for a second read per file. I will split the function. The combining logic moves into dos_attributes_from, which takes the bytes already read, with nullopt meaning the file has none. read_dos_attributes becomes a thin wrapper around it. This keeps a single interpretation of the bytes instead of copying the logic into File.

The file system is still consulted for whatever the bytes leave open. A cleared archive bit probably still needs its recorded time, which explains why c.txt gets more reads. On the caller side, list_files can hand the bytes out through an optional map. File keeps them until they are first used, and it must drop them after Set_Attributes or Move, since the bytes are stale at that point. The test should count get_attribute calls per path across a run. It should also check that a changed file with a cleared archive bit is still copied.